The JSON rendering of an explanation currently builds the entire document in memory before writing any of it. For machines with many ports and controllers that cost grows, so the output should be written section by section, while staying byte-for-byte identical to today's output.

Today explanationJson probably assembles one Json value for the whole Explanation and dumps it with two-space indentation, non-ASCII characters left as they are, invalid UTF-8 replaced, and a trailing newline. I plan to emit the outer object's members one at a time, dumping each port, verdict and power manager as its own sub-document at the right indent. That avoids holding the full tree. I keep the existing document builder, explanationDocument, as the reference shape. Writing a separate hand-rolled serializer would risk drift in escaping and spacing. The new output is only right if it matches what the whole-document dump would have produced.

The risky spots are indentation of nested pieces, commas between members, empty arrays and objects (the library prints them as [] and {} with no inner newlines), optional members such as walkPort present on one port and absent on another, verdicts, power managers, and a default-constructed Explanation. The test should compare the streamed output against the full dump, with the same dump settings plus "\n", across onePort(), an empty Explanation, and a richer explanation covering those cases.